The AnimationRef test only hopes that a node made after the first one is destroyed lands at the same address. With separate heap allocations, that may never happen, so the case that matters goes untested. That case is a stale reference meeting a new node at the dead node's exact address. The test should force the address reuse, check that it happened, and check that every old reference still answers none.

At present the test makes the first TestNode with make_unique, takes its address as an Animation*, and takes a reference and a copy. It resets the node, then makes another with make_unique. The comment says that node "may" reuse the memory, but nothing makes it do so, and nothing checks whether it did. So when the allocator hands back different memory, the test only shows that a dangling reference reads none. It never shows that the token and not the address decides identity. I want the reuse to be certain. I'll give the test its own aligned byte storage sized for TestNode, construct the first node in it with placement new, and end it with std::destroy_at. Then I'll construct the next node in the same storage.

I'll assert that the new node, as an Animation*, equals the old address, so the premise is pinned rather than assumed. After that, both ref and copy must answer none. The old test only checked ref after the new node existed, so I'm adding the check on copy. Reassigning copy to the new node must still yield it, and reset must clear it. Since I own the storage, the test must destroy the second node itself at the end or its destructor never runs. The code needs <new> for placement new and <cstddef> for std::byte. Nothing else in the file should need to change.